The helpers for Tustin resampling, building a model from a CV's observer form, and converting any single-output model to observer canonical form are declared in the identification driver's header. Model-level code therefore depends on the driver layer just to use them. They should be available from the models layer.

Right now `resample_tustin`, `observer_model` and `observer_canonical_form` are declared in the driver header among the "pieces shared by the steps above". A models source file includes "qx/drivers/identify.hpp" to get them, so the models layer reaches up into the drivers. These three are pure state-space transformations with no driver logic in them. I want them declared next to `miso_state_space` in this models header, which already deals in `ObserverForm`, and I will include "qx/models/statespace.hpp" so `StateSpace` is declared here. I will move the declarations with their comments unchanged rather than copy them, so there is one place to look and no duplicate that could drift.

The models source can then drop its include of the driver header. The implementations probably live in that models file already, which would be why it had the include, but I still need to check that. I also need to check that every driver caller includes this header directly or through another include. Behaviour doesn't change, so the existing tests of these functions should simply still build and pass.